Reverting a clip should undo the last change once, and stop there. Today a revert is recorded like any other job, so reverting a second time brings the change back, and a renamed file takes its new name again. That flip-flop surprises users, on the command line as well as in the window. A second revert should report "Nothing to revert" and leave the file and its name alone. When a file was appended to or cut after the change, the refusal should say what happened and by how many bytes. Pruning old undo jobs should not have to read every stored record.

Right now a revert runs inside a RecordedJob named "Revert", built exactly like a writing job. Its record is therefore a normal undo entry, and the newest one for that file, so the next revert undoes the revert. The old test even said so: reverting again restored `after`, and for a rename the new name came back. The newest-job test only checked the first step back and never asked what happens after it. I want a revert to be final. After one revert, `canRevert` should be false for the clip. A second `revertClip` should return `Nothing` with no problems and write no bytes.

The test helper's job therefore has to say it is a revert, and I give RecordedJob a kind for that, `RecordedJob::Kind::Revert`. Telling it by the name "Revert" would be fragile. With the kind in place, the store can treat a revert as consuming the newest job of the file instead of adding one on top. That also settles how older jobs behave. A revert after two changes goes back to v1, and a further revert is `Nothing`. It does not walk back through every job that is kept. A fresh change afterwards must still be revertible, and only that change, back to `before`. The first test pins down that round trip for every shape of change.

Renames need the same care. After a change with a rename is reverted, asking again by the old name must give `Nothing`, and the new name must not reappear. To keep the "old name is taken meanwhile" case covered, the test now makes a second change-and-rename itself inside its own job. It then checks that the clip is at the new name before it occupies the old one. On the command line, reverting by a path that no longer exists depends on looking up the rename. With the reverts now final, I move the body of `revertcommandline` into a shared `revertFromCommandLine` that returns the report text and the status. The command-line tests then run the same logic. New rows "twice" and "renamed twice" run `--revert` once, expect exit 0 and the original bytes, and then expect "Nothing to revert: 1 clip" with status 1. The renamed checks become `startsWith("renamed")` so both rows take that path.

The refusal texts get sharper. When a file is longer than the change left it, the message counts the bytes added since and says another program wrote to it. When it is shorter, it says how many bytes shorter it is and that it was cut or rewritten since. The tests fix the exact wording for 4 added bytes and for 24 missing bytes, and check that neither file is touched. The existing "changed since by something else" case stays as it is.

Pruning today drops records of files that are gone, which means it reads records on every change. I'd rather keep only the newest `undojobs` jobs and choose them by record names alone. A deleted file's record can then survive, as long as its clip simply shows no revert. The test drops an unparsable `.k64undo` file into the store before a change. This proves the prune never opens it, since it would otherwise throw or miscount. The test still expects three jobs, with the newest for files[4].

Other parts go with this. Restoring must not fail when the file system refused a length change that the journal now wants undone. The resize error should explain that refusal, and the multi-file sync should stop syncing the whole file system. Those get their own coverage. Here the tests pin down the single, final revert and the new messages.